The sources no longer agree with the project's formatting rules. Much of the media page code, its tests, the create-image window and the media listing still carry lines wrapped for a wider column limit. Long constructor calls, designated initialisers, ternaries and lambdas run past the width we now want. At least one test file also lists its includes out of order. Reformatting any of these files brings unrelated whitespace churn into otherwise small reviews. Please bring these files in line with the current style, with no change in behaviour, so later diffs show only real edits.

The media page file already works. Every function in it, including UsageCell, the two CMediaPage constructors, RowIndex, AddDisk, RemoveDisk, FindRow, ShowPartition, FilterAndPreselect, AddImage, CreateImage, OfferImageToScan and OnDeviceChange, does what it should. The trouble is layout. Many statements are wrapped for a wider line than the style now allows. For example, the delegating constructor passes MakeSystemImageFileDialogs() on the same line as the listing, and RowIndex is a one-line body. The sources_.Add call in AddDisk aligns its designated initialisers under an opening brace that sits far to the right. The rows_.push_back initialisers also run long.

The cause is a narrower column limit, applied across the tree. The other files in this batch have the same overlong lines: the media page tests, the create-image window and its test, and the media listing with its IsRemovable method. So I want to reformat them all together. Doing one file at a time would leave the tree half-converted. The formatter would then keep adding noise to whichever file someone touches next.

I could hand-edit only the worst lines. I will not, because that would drift from what the formatter produces, and its next run would undo my choices. Instead I let the formatter's own output decide every break. In practice, a long ternary breaks after the condition with the arms aligned, as in the time text in ShowReport and the Label2 text in ShowPartition. Long argument lists wrap at a comma, as in SetCellControl, the SetTimer call and the PlanPartitionImage branch. Lambdas that no longer fit move their body onto their own lines, as in RemoveDisk's find_if. Where a short body no longer fits on one line, it moves to the next line, as in FilterAndPreselect's loop and the TabFileType check in OfferImageToScan. A long boolean comparison breaks after the operator, as in the message-box test. In the test file, the formatter also sorts the includes, so ui/windows/device_messages.h moves down among the other ui headers. Moving that header is safe only if nothing depends on the order in which headers are included. That is worth a quick check, but it is probably fine, since each header should stand on its own.

The edge cases are all about keeping the meaning the same. The ternary in UsageCell must still test totalBytes == 0 before it divides. Every designated initialiser must keep its fields in declaration order, with the same values. For example, diskNumber is still cast to std::uint32_t, and firstSector and sectorCount still come from the record. The short-circuit in InGroup must still check filled > 0 before find is called. In MediaListing::IsRemovable, the diskNumber >= 0 guard must still come before the query. Moving text across lines leaves all of this untouched. It is still worth reading each rewrapped expression once to confirm that no token was dropped or reordered.

Beyond the files listed, any other source that still has long lines needs the same treatment. Reformatting should be a single tree-wide pass, not a pick of files. If there is a format check in CI, it will pass only once everything is converted.

There is no new behaviour to test. What should pin this down is that the existing tests build and pass unchanged: the media page fixture's usage bars and cell texts, and the create-image window tests. Running the formatter in check mode over the tree should then report no differences. That confirms the files match the configured style, and that a later run will not undo this work.